A run's report gives a verdict per row but no overall one under the results table. The JSON report also does not say when the run started or ended, or how long it took. I want the worst row's verdict printed under the table in the report's language. I also want start and end times with an explicit UTC offset, plus a duration in seconds, so saved reports can be placed in time and compared.

Today the CLI report ends its table with the per-row verdicts. The JSON carries a verdict and exitStatus but no timing. The runner probably already records start and end times and a duration in milliseconds. The catch is the serialisation. Qt's ISO format writes "Z" for UTC and leaves the offset off entirely for local time. I want every timestamp to spell out a "+hh:mm" or "-hh:mm" offset, with whole seconds only, so the text stays unambiguous and a reader can compare runs across zones. If a time is invalid it becomes null. If the duration is unknown (negative), durationSeconds is null too.

The summary line reuses the existing verdict texts through a translated "SummaryVerdict" string. The window shows the same worst-row verdict in a summary label.

This test, a zh_CN run whose verdict is warn, should check that "总判定：⚠ 警告" appears on its own line. It should also check that startedAt ends in hh:mm:ss followed by a signed offset. Both times must parse, the start must not come after the end, the duration must be positive, and the duration must match the seconds between start and end to within one second.